The window-manager requests behind the application lock are free functions in `vorn::platform`: topmost, foreground query, full screen, un-minimise and stacking guard. Every caller reaches the X11 code directly. The main window and the lock probe cannot be handed a different implementation, and the lock logic cannot be tested or moved off X11 without a real display. The lock should receive its window-state operations as a replaceable object, with the current X11 behaviour kept unchanged.

Right now this file defines `CanEnforceLock`, `SetTopmost`, `IsForeground`, `SetFullScreen`, `ShowMaximizedNoActivate`, `GuardStacking` and `KeepOnTop` directly in `vorn::platform`. All of them go through the shared xcb connection and the one stacking guard. The header is turning into an abstract `IWindowState` that the main window owns and hands to `WindowLock`. It sits alongside the keyboard filter, which already comes from a factory.

The least disruptive step is to leave the X11 bodies as they are and move them into `vorn::platform::x11`. Then I add a small adapter class in an anonymous namespace whose overrides forward to those functions, plus a `CreateWindowState()` factory that returns a `unique_ptr`. I am choosing forwarding over moving the state into the class because every instance uses the same display connection and stacking guard anyway, so per-instance members would only pretend to be independent. The file has two namespace blocks; the first one's closing comment needs renaming, and the second needs a new closing before the adapter. `ShowMaximizedNoActivate` loses its default argument on the interface path, so callers must pass `wholeScreen` explicitly. The probe and the main window switch to the object, and `CGlobal`'s lock hook goes away, though other users of the old free functions still need a look. A test should drive `WindowLock` through a fake `IWindowState` and check which calls it makes. It should also confirm that the X11 factory still reports `CanEnforceLock` false under XWayland.